After phase I meets every row within the LP's feasibility tolerance, HiGHS can still call the phase II LP infeasible. A row as scaled can miss the exact point by a hair. The LP should then go on with its row bounds loosened by a few units in the last place for the rest of the solve. Rows added later and cloned LPs must keep that loosening.

Today, addRows and addRow record the new rows' bounds with appendRowBounds. They hand HiGHS widened bounds only when strict() holds, through setRowBounds(before, true). Otherwise HiGHS keeps the bounds as written. clone rebuilds the model from what HiGHS holds, and those are the widened bounds when any are widened. It then calls appendRowBounds(0), so it would probably record the widened values as if they were written, and widen them again later. I am adding a loosened state, rowsLoosened_, which loosenRows sets. setRowBounds picks the widening on its own: rowBoundSlackMax for a strict solve, loosenedRowSlackMax once loosened. So it drops its flag and takes only `from`.

Rows added after loosening must be widened too, so both add paths call setRowBounds(before) when rowsLoosened_ || strict(). The clone has to take rowLower_ and rowUpper_ straight from the source, since those are the bounds as written, and carry rowsLoosened_. Otherwise the clone would stack widening on widening, or lose the loosening. Tests should check that a clone of a loosened LP gives back the recorded bounds unchanged, and that a row added after loosening gets widened bounds in HiGHS.